When a help window is narrowed so it fits beside the program's window, the contents pane shrinks with it and long topic titles get cut off. Without a window manager reporting an active window, help can also open over the program instead of beside it. Titles should stay whole, and help should sit beside the program.

The constructor sizes the contents pane from its widest title and gives the splitter those sizes. It sets no stretch factors, so when placeBeside or the user makes the window narrower, the splitter probably takes width from both panes and the contents tree loses width its titles need. Setting stretch factor 0 on the navigation side and 1 on the topic side makes width changes land on the topic only. A minimum width on the tree would also keep titles whole, but it would raise the window's own minimum and fight placement beside another window. The test should resize the window to HelpWindow::kNarrowestBeside, let events run, and check that every title in "contents" still fits with no eliding.

Placement asks only QApplication::activeWindow() when there is no owner. Where no window manager says which window is active, that gives nothing, and help lands over the program. I plan to fall back to the program's first visible top-level window, skipping popups, tooltips and other help windows, so help never goes beside itself or a transient.